Combining a modifier into an existing formula event should only work when both sides are about songs, and today that is not guaranteed. It should be impossible to fold a category, artist, rhythm or label condition into a command, a text or a playout-catalogue (KESTRO) row. It should also be impossible to fold a text, a command or free text into a song's condition. Such attempts should fail with an error and leave every column of the row unchanged. Otherwise a formula can be saved with meaningless SQL or a mislabelled event. Combining into song events from either song table must keep working.

As I read the existing tests, `CombinarEvento` takes a built event row and a `TModificador` and merges the modifier's condition into `qryEvento` and `evento` with Y, O or YNo. The cases covered so far are songs joined with songs, such as an author joined onto a genre or the NOT form on an empty event. I don't see anything that rejects a wrong pairing. The merge probably looks only at the operator and the modifier's SQL fragment. If so, dropping a category onto a `@TEMPERATURA` command row, or a `DISQUERA` onto a KESTRO row whose `qryEvento` is a catalogue key, would turn that key or command into an SQL expression.

The rule I want is symmetric. The modifier has to be a song modifier and the target row has to be a song event. Otherwise `CombinarEvento` throws `Exception` before it touches anything. That means the check runs first and every field is written only after it passes. A failed call must not leave `tabla`, `qryEvento`, `evento`, `idCategoria` or `categoria` half-updated. The formula editor's `CombinarEnEvento` probably calls into this, so it would inherit the guard. I'd rather put the check in this one function than in every caller, because the editor's drag-and-drop and any other path all end up here.

One alternative is to skip the invalid pairing silently and return. I reject it. The user would drop a modifier and see nothing happen, and callers couldn't tell a no-op from a success. Throwing matches how the module already reports invalid input through `tsmExcepciones.h`.

Song events come from more than one origin. A category-built row and a row from `=INTERPRETEANTERIOR` both come out of `ConstruirEvento`. A hand-inserted song has `tabla` set to "AUDIO" and a condition like `a.ID = 7`. Both have to stay combinable. The `=INTERPRETEANTERIOR` row is the subtle case because it starts without a song condition of its own. Combining a ranking into it should give just `a.Ranking > 2`. Combining language with O into the inserted row should give `(a.ID = 7) OR (a.Idioma = 'Inglés')`. On the modifier side, `TEXTO` with an id, a command like `@PAUSA`, and the free-text `=TEXTO` form all have to be refused even when the target is a genuine song.

For the test I'll build a table of cases: category and artist into a command, rhythm and category into a text, label into KESTRO, and text, command and free text into a song. I'll run each case under all three operators. Each run copies the row, expects the throw, and compares the five columns against the original. Then I'll assert the two positive song cases with exact `qryEvento` strings. I need one more small helper to build a `=TEXTO` modifier carrying its text in `param1`.

Other test files also need the plain `Mod(tipo, id, nombre)` builder. The new formula-editing tests build events with `Mod("CATEGORIA", 1, "Pop")`, and the rules tests include the same support header. So I'll move `Mod` out of this file's anonymous namespace into the shared `PruebasFormulas.h` and include that header here. The remaining local helpers such as `Anios` and `Artista` keep calling it unchanged.